Every place that reads from SQLite prepares and finalizes statements by hand, and each one handles failure a little differently. The accounts check in accountsEnabledAt should follow the same single, consistent statement-lifetime pattern the rest of the code is moving to, so cleanup can't be forgotten.

Today accountsEnabledAt opens the database read-only with a 200 ms busy timeout. It prepares the SELECT on the 启用 key with a raw sqlite3_stmt and steps it only if preparation succeeded. It then calls sqlite3_finalize unconditionally, which is fine because finalizing a null pointer is a no-op. The same open-coded prepare/step/finalize shape appears in schemaHas, scalar, metaValue, setMeta, Table::load and the ExamDatabase loops. Those are being moved onto the RAII sql::Stmt wrapper, so this call site should use it too rather than stay the odd one out.

With sql::Stmt, the finalize happens when s goes out of scope. That is inside the if block and before sqlite3_close(h), so the statement is released before the connection closes. The result stays the same: true only when prepare succeeds, a row comes back, and column 0 reads as "1". A missing row, a failed prepare or a failed open all still give false. A test should check those four outcomes.